When the user presses Enter while the tool is still waiting for the terminal's answer to a query, the late answer often shows up just behind that Enter. Today any bytes already waiting make the tool give up, so the answer leaks to whoever reads the terminal next, such as the shell. A late answer that sits right behind the line's Enter should be taken. Keys the user typed after the line must still be left alone.

TakeLateAnswer returns at once when in.Pending() is true. It assumes that anything already waiting is keys typed after the line, with the answer coming after them. When Ask's wait ended at a typed Enter (EndsLine), though, the terminal's answer often arrives right behind that Enter, and it gets dropped for the next reader. So I keep a flag, ended_at_enter_, that Ask clears on entry and sets when it breaks on Enter. TakeLateAnswer then takes what is waiting immediately, but only when that flag is set and the waiting bytes are no more than kLongestAnswer, which is a cursor report with five-digit numbers. More bytes than that are a paste or keys typed blind, and those stay. The existing kShortestAnswer check still separates a lone typed key. The header comment changes to say the wait now runs to 4 s after the last question and that an answer right behind the Enter is taken at once.

Since several questions may be outstanding, Ask also has to skip a CursorReport while in.AnswerOutstanding() holds, because that report belongs to an earlier question. Tests should pin down three things. First, Enter followed directly by an answer means the answer is consumed. Second, Enter followed by more than 16 bytes leaves everything in place. Third, a split answer whose first piece comes alone still cannot be told from typed keys, so the e2e plan has to avoid that case.